The notification-area icon only answers the mouse. Someone who reaches the icon with the keyboard (Win+B, the arrow keys, then Enter, Space or Shift+F10) cannot open the monitor window or get its menu. The menu always opens at the mouse cursor and always drops left-aligned, even when the system prefers right alignment. The icon's hidden window also quits on an ordinary close request, and after that a restarted taskbar never gets the icon back. The icon should work fully from the keyboard and keep its usual tooltip, and mouse behaviour should stay as it is.

Right now CSystemTray fills in only the version 2 part of NOTIFYICONDATAW, through NOTIFYICONDATAW_V2_SIZE. It adds the icon with NIF_MESSAGE, NIF_ICON and NIF_TIP and never asks for a notification version. So callbacks come in the old layout: the icon ID in wParam and the mouse message in lParam. That layout carries no keyboard selection. The dialog also reads the right-button release as the cue for the menu and takes the point from GetCursorPos, which is wrong when the user pressed Shift+F10.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. A freshly started taskbar forgets the version along with the icon, so I have to ask again after every successful add in install(), not just once in create(). Version 4 drops the standard tooltip unless NIF_SHOWTIP is set. That flag has to go on the add and on the tooltip modify in setTooltipText, or the tooltip stops showing. These later features use fields past the version 2 layout, so cbSize becomes the size of the whole record. I'll record in versionFour_ whether the shell accepted the request. If it refuses, the icon still shows, so the old layout must keep working too.

That is why I don't write a parser for version 4 alone. readTrayNotification decodes both layouts. If HIWORD(lParam) equals the icon ID, it is version 4: the event is in LOWORD(lParam) and the anchor point is in wParam. If wParam equals the icon ID and HIWORD(lParam) is zero, it is the old layout. There I turn WM_RBUTTONUP into WM_CONTEXTMENU anchored at the cursor, so the dialog handles a single menu event. Anything else comes back with event 0. In the dialog, version 4 sends NIN_SELECT after an ordinary single click as well. Single clicks opened nothing before, so the dialog has to remember the previous event and ignore NIN_SELECT when it comes straight after WM_LBUTTONUP. The menu should honour SM_MENUDROPALIGNMENT and open at the anchor, with Open as the default item. Separately, the tray's hidden window must swallow WM_CLOSE. Only destroy may end it, or "TaskbarCreated" would never reach it again.

The tests should pin down a few things. The add flags must include NIF_SHOWTIP and the tooltip modify must use NIF_TIP | NIF_SHOWTIP. cbSize must equal sizeof(NOTIFYICONDATAW). A NIM_SETVERSION asking for version 4 must follow each add, including every one caused by a taskbar announcement, and none may be sent while the icon is not shown. A refused version request must leave versionFour() false while the icon stays shown. Decoding both callback layouts deserves its own tests too.